The UTF-8 helpers pack several statements onto one line. SequenceLength sets its length, partial code point and minimum value in single-line brace blocks, and NextCodePoint works out the continuation-byte count with a nested ternary. The other files are being cleaned up the same way, so this code should follow the house style of one statement per line, and its behaviour must not change.

In SequenceLength, each branch sets len, cp and min inside braces on a single line, and the final else puts return 0 on the same line. NextCodePoint computes extra with a chained conditional: 3 for lead bytes at 0xF0 and above, 2 for 0xE0 and above, otherwise 1. I want each assignment on its own line and the chained ternary rewritten as if/else-if, matching the reflow being done elsewhere, where packed case lines and nested conditionals are split out. This is purely a layout change. I'm not touching the ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the masks or the minimums. I'm keeping extra as an int that starts at 1 and is overridden, rather than using a lookup or a helper, because that reads most directly.

The edge to be careful with is the order of the tests in NextCodePoint. The 0xF0 check has to come before the 0xE0 check, as the ternary does, or four-byte leads would be read as three-byte. The existing tests for both functions should pass unchanged. If coverage is thin, a test should cover a two-, three- and four-byte sequence, an overlong lead such as 0xC0, and a truncated sequence, so that the length and code-point results stay the same.